The wave device layer links the test-only scripted backend and call log into the product. It calls wavedev::scriptedOpen, scriptedBackendInUse and logCall directly, so that code has to live under platform/ and ship with the program, even though only tests use it. I want the test double to move out to the tests' own doubles and be linked only into test builds. The production code should know nothing about scripts and should open through PortAudio unless a test has put something else in place. Tests should keep working as they do now.

Today openDevice asks wavedev::scriptedBackendInUse() to pick Backend::Scripted or Backend::PortAudio. It then calls either scriptedOpen or portAudioOpen. The logged helper always calls wavedev::logCall. That function checks an atomic logging flag inside the script state before it records anything. So the production file holds direct references to symbols defined in the scripted backend. That is why the backend cannot leave the product link.

I'll turn the dependency around. The device file gets two atomic function pointers: a substitute open and a call log. Their setters are declared in the wave device header, and null means "none". openDevice loads the substitute once. It uses that single value both to set device->backend to Scripted and to make the call, so a test swapping it concurrently can't split those two decisions. logged loads the log pointer and calls it only when it is non-null. The scripted file moves to tests/doubles and makes scriptedOpen and recordCall internal. useScriptedBackend sets or clears the substitute, and logCalls sets or clears the log. This replaces the inUse and logging flags, whose job the null pointer now does. I prefer plain function pointers in atomics over a registration object or std::function: they are cheap to load on every wave call and need no locking.

Tests should check a few things. With nothing set, opens go to PortAudio and nothing is logged. After useScriptedBackend(true), devices report Backend::Scripted and follow the script. After logCalls(false), calls stop being recorded. The product build should also link without the doubles file.